Several of our GUI test classes each carry their own private helper that filters the fake server's recorded commands by a substring. The bodies are copied word for word: the cobros tests, recibos, conciliaciones and notas all have one. Every new test class that checks which SQL went out copies the loop again. A fix or change to the filtering would then have to be made four or more times. I want the tests to get that filtered list straight from the fake server, with one definition that every test class uses. What the tests assert must not change.

In this test class, `TstCobros`, there is a const member `comandosCon(const QString& parte)`. It walks `srv->comandos()`, keeps every command string that contains `parte`, and returns the result as a `QStringList`. The tests call it to make three kinds of claim. Some commands must never have been sent, such as `@OPCION='M'` after the dialog is escaped, or `zevSetClientes` before the amount is confirmed. One command must be the first of its kind, as with `zevGetMensajeros`. Or the exact full text of the `zevSetClientes` update must match, including its `endsWith` check on the messenger id. The sibling classes `TstRecibos`, `TstConciliaciones` and `TstNotas` each hold a byte-identical copy of the same helper.

The cause is plain duplication. The helper depends only on `srv`. Its logic is a property of the recorded command log, not of any one screen under test, so it belongs on the fake server object. A free function in a shared test header would also work. But `srv->comandos()` and `srv->limpiarComandos()` already live on the server, so a `comandosCon` method there sits naturally beside them. Call sites read as `srv->comandosCon(...)`, which keeps the same name and makes each edit a mechanical prefix.

The server method must behave exactly like the member it replaces. It should keep insertion order, so that `.value(0)` still means the first matching command. It should use plain case-sensitive `contains`, because the tests match fragments like `@OPCION='M'` and `@Opcion = '22'` with specific casing and spacing. It should return an empty list when nothing matches, since several assertions rely on `isEmpty()` and `size()`. It must also be const, or at least callable wherever the old helper was, and the old helper was const. In this file the calls all come from test slots, so constness matters little here, but it should be kept anyway. The recibos and conciliaciones tests also call it inside `QTRY_VERIFY` and inside `contains(...)` chains. Returning a fresh `QStringList` by value keeps those working unchanged.

Beyond this file, I remove the private copies from `TstRecibos`, `TstConciliaciones` and `TstNotas` and retarget their calls in the same way. I also add the method to the fake server class, in its header and implementation. That server code still needs a look so the new method sits next to `comandos()` and reads the same recorded list. I should search the test tree for any other class that has its own `comandosCon` or an equivalent loop, and fold it in too. Otherwise a stray copy remains.

One detail of the local replacement: the line that wraps the `endsWith` argument keeps its old indentation. That is cosmetic, and I can let the formatter realign it or leave it as it is.

No new test is needed for behaviour. The existing assertions are the check, because they exercise empty results, first-element lookups and exact full-list comparisons against the shared method. If they all still pass, the method keeps the old semantics. If the fake server has its own small test, a case that covers ordering and the empty result would pin down the contract directly.